The fuzz target that scans decoded input into items compares the element table's cuts, names and attributes, but it never exercises looking up an attribute by name. The structurer, the document-facts reader and the record classifier are moving to that by-name look-up, which can remember tags it has already seen. The fuzzer should confirm, on arbitrary input, that the look-up always agrees with a full attribute read: it must return the first attribute of the requested name, or nothing when that name is absent.

Today ScanItems calls ReadAttributes for each record and copies every name and value pair into item.attributes. That is the reference answer, and I want the by-name look-up checked against it on each record. The look-up has two paths that need covering. The first is a look-up built fresh for a single name, where nothing is remembered. For that I construct one per record, using the name of the record's last attribute, so the name always exists. The second is a look-up built once over the whole table, which can answer from tags it has seen before. For that I use a single lookupB for "b" across all records. The fuzzer produces duplicate names and repeated tags, so both paths get exercised.

The expected value comes from find_if over item.attributes with exact equality. That picks the first attribute of the name, so duplicates check the first-wins rule. I assume the default entry matches by case, because the unit test passes false for its case-free "C", but I should confirm that. Find returns a bit mask, so one name found means 1 and none means 0. Records with no attributes, text included, skip the per-name check and must give 0 from lookupB. Adding the find_if call means the file needs algorithm included. A failure should point to a look-up whose answer differs from ReadAttributes on the same record.